The borderel window throws away layout work. A column the user drags to a new spot, or widens, snaps back after moving to another person, changing the surname display or searching again. The field order saved when the window closes does not match what was on screen. Detail panes can cut off their last row or show scroll bars they don't need. Coded columns truncate descriptions like "Verzekerde". In the collectivity details dialog, the import history grid crops titles and values.

The screen layout should stay as the user leaves it, and every row, title and description should be readable in full.

Each side of the window is built by a free helper that returns a loose bundle: splitter, detail pane, panel, grid and footer. The window then keeps these as public members, such as dbg10, dbg50, DI10Detail, pnl10Detail and hc10, along with editVerzZoeken and lblPeriode. The state keeps per-side fields like fieldOrder10 and sortField10. Everything reaches into these members directly: the ring's isShowing lambda, the destructor and the tests. Any fix to column or detail-pane behaviour would have to be written twice, once per side, and kept in step.

The likely cause of the drift is that every query rebuilds the grid's columns from the stored field order. The header's current visual order and widths are not fed back into that rebuild, so a drag or resize only lasts until the next movePersons or search. What ends up stored at closing is then whatever the state last held. I will make the grid's visual order the thing that gets saved and reapplied, and keep widths across requeries.

Rather than patch both sides, I want one class per side that owns the grid, detail pane, detail panel, header and footer. The window exposes the two instances through accessors, with a pane(bool persons) form for code that loops over both. The state gets the same split: a side(bool) and personsSide() holding fieldOrder, sortField and columns. The search box and labels get accessors too. While I am at it, the dialogs' result() goes: FieldOrderDialog gets fieldOrder() and PremiumPeriodDialog gets periodSetting(). The old name probably clashed with QDialog::result(), which already means the exec code. BusyCursor moves to a shared widgets header so the panes can use it.

For the detail panes, the viewport height should be a whole multiple of the row height, and there should be no horizontal scroll bar. A vertical bar should appear only when the rows really overflow. Scrolling to the bottom must then show the last row whole. The pane itself must fit within its panel's contents rect. I need two window sizes for this, one tall enough to show every row and one small enough to force scrolling, and I have to trigger actToonDI50Details so both sides are visible. A coded column's width must exceed the widest description in its pickList, taking the part after "=" of each item. In the history grid, each column must be wider than its title and its values, rows must not be padded past font height plus 8, and the rightmost column must end inside the viewport. Widening the columns may make the dialog wider, so its fixed 599-pixel width check becomes "at least 599" while the height stays 351.

The tests need to switch to the new accessors throughout. New cases should pin the behaviour. One drags the component column 5003 to visual position 1 and sets 5002 to 140 pixels. It then moves to the next person and checks that the titles and that width are unchanged. On the persons side it drags 1003, toggles actToonSamengesteldeAchternaam, searches again and expects the same order. After closing, FieldOrder50 in the window's settings section should start with "5003=1,ID03=1,5002=1" and FieldOrder10 with "1003=1,".

Edge cases to mind: the marker column has an empty field name and must stay out of the comparisons. Invisible columns are skipped. The coded-column test should require at least three coded columns so it cannot pass by finding none. Setting the data sets to null in the destructor must now go through both panes.